The printer enumeration list loses its line for a printer whose identity is empty, so the lines no longer match the printer count. Printing also terminates the process if the erase before printing throws while the image is still being prepared.

The enumeration export builds its list by adding a '\n' only when the text so far is non-empty. An empty identity sorts first in byte order, adds no text, and so the next name gets no separator: the line for the unnamed printer disappears. I will put the joining in the driver, separated by position instead of by content, and have the export call it. A test should check that the list is empty for no printers, and that unnamed, A1 and B2 give "\nA1\nB2".

In ImageTransmission, the prepare thread is started and then EraseBeforePrint runs. If the erase throws, the joinable worker is destroyed, which calls terminate, and the thread may still be writing into the buffer. I will use a small scope guard that joins the thread on every way out. The existing explicit join stays, and the guard does nothing once the thread is joined.